A picture that the settings file names by a bare relative file name, meaning a file beside the settings file, should be found at start-up and prefetched for the frames that restore it. Such entries should count like absolute paths. Otherwise a settings folder that is moved or shared loses its pictures or loads them late.

Today the prefetch test stores an absolute path for every group key. So it only shows that start-up prefetching takes pictures under the frames' own size keys, each file once, existing files only and none already cached, when the entry names a full path. A relative entry such as "b.png" probably gets resolved against the working directory, or is taken as missing, and the frame for that group gets no prefetch. The location that makes sense is the settings file's own folder. That folder is what setSettingsFilePathOverride points into, so resolving against it is stable wherever the process starts.

I will resolve relative entries against the settings file's folder in the code that lists the pictures to prefetch, and probably also where a frame restores its image, so that both agree. Absolute paths and paths to missing files stay as they are. The test should write group 7's key as the bare "b.png" next to Vellumark.ini. It should then expect that file in the prefetch set, still exactly once, alongside the absolute entries, while the missing file and the key no group has stay out.